The test suite does not compile cleanly under stricter compiler warnings. In the test checking that creating the databases only sets modes on what it creates, an unbraced conditional around an assertion draws a warning. The build should produce no warnings so that real problems stand out.

In the CrearBases test, the server-mode check is a bare `if (pruebas::modoServidor())` followed directly by `EXPECT_EQ(...)`. GoogleTest's EXPECT macros probably expand to an if/else form internally, so the compiler likely sees an ambiguous else and warns about dangling else, suggesting explicit braces. The assertion is correct. Only its form draws the warning. Wrapping the body in braces keeps the check exactly as it is: group bits 0070 on `datos/001`, checked only through a server. Disabling the warning would hide real dangling-else cases elsewhere, so I prefer braces.

The same cleanup covers the other files. One test has the same unbraced-if pattern, a range-for binds `const std::string&` to C string literals, two `snprintf` buffers are too small for what the format could produce, and an unused `leerHora` goes. Nothing changes at runtime, so no new test is needed. The check is that the suite builds without these warnings and still passes.